A couple of statements in the component-file fuzz harness's LLVMFuzzerTestOneInput run past the line-length limit the rest of the file respects. Wrap them so the harness matches the project's formatting style and stays easy to read, without changing what the fuzzer checks.

Two statements in the harness are overly long. One is the single-line if that calls check.fail("logic_line and logic disagree", ...) when file.logic being empty disagrees with file.logic_line being zero. The other is the if-with-initializer that pulls a StyleValue::Color out of c.value.value with std::get_if and tests is_hex_color on its text. Both are probably what the formatter flags as over the column limit. I only want to rewrap them. The first becomes a condition line with its check.fail call indented on the next line. The second breaks after the initializer's semicolon so that "color && !is_hex_color(color->text)" sits on a continuation line.

I'm not restructuring anything, for example by hoisting the get_if out of the if. That would widen the scope of color and change more than the formatting needs. The behaviour has to stay identical: same conditions, same messages, same line arguments passed to check.fail and check.line. No tests are needed beyond the fuzzer still building and running. It's worth seeing whether other long lines in the file need the same treatment.